The two-device dialog tests each carry their own small helper that copies the held EEPROM image out of g_EepromImage into a byte vector so it can be compared with a device's expected image. This duplicates logic that other dialog tests probably need too, and it ties this file to the EEPROM format header. The comparison should come from the shared config-tool test fixture instead, so every dialog test checks the held image the same way and this file no longer has to know the image layout.

Right now this test file defines ImageWords() in its anonymous namespace. It allocates EEPROM_IMAGE_SIZE bytes, fills them with g_EepromImage.GetWords(0, EEPROM_WORD_COUNT, ...), and returns the vector. Three assertions use it: after the first connect to A, after reconnecting to B once A leaves, and after a refresh while another device is present. That helper is the only reason the file includes device/EepromFormat.h.

I'd rather have the fixture own this. TwoDevicesDlgTest already gets its helpers from ConfigToolFixture.h, such as ConnectToDefaultDevice, AttachedTo, Asked and IsConnected. A HeldImage() accessor fits there and hides the image layout from individual test files. If I kept the local function, or copied it into the next test file that needs it, the sizes and word counts would be written out in several places. I need to confirm that the fixture header provides HeldImage() with the same semantics. It should return the whole image from word 0 through EEPROM_WORD_COUNT, in the same byte type as m_imageOfA and m_imageOfB, so that ASSERT_EQ and EXPECT_EQ still compare whole vectors. Then I can drop the include here.

The behaviour under test does not change. Each assertion still checks that the held image matches the device the user connected to, and on the B reconnect it still matches B rather than A. Any other tests that have their own copy of this helper should probably switch to the fixture version as well, but that needs a look.